The progenitor2 reverb repeats a lot of boilerplate. Its mute() resets every member by hand, including loops over the ten input all-passes and the four diffusers. Its tankframe() also spells out the same tail of the tank twice, once for the left half and once for the right: delay, nested all-pass, delay, modulated nested all-pass, then the loop delay. I want this collapsed so each half and the mute list read in one line. Behaviour must stay bit-identical, so existing output tests keep passing.

Right now progenitor2_f::mute() calls the base mute, then mutes feedbackapL, feedbackapR and noise one by one. It then walks inputapL/inputapR over 10 elements and diffuserL/diffuserR over 4. Those literal counts are a maintenance hazard if the array sizes change. The fdnrev2 mute is being folded into a variadic muteall that takes single members and arrays alike. I'll use the same call here with the whole list, and the bounds then come from the array types. This probably depends on muteall covering C arrays; I still need to check that. In tankframe, after the second modulated all-pass, each half runs the same five steps. The only differences are the half's own records and the sign of the modulation: m1 on the left, -m1 on the right. A static tankrest helper in the progenitor base class, next to push, captures that. It takes the signal, the modulation and the five records. The helper could have been written as a loop over the tank records, but the two halves interleave with different offsets in their first stages, so only the tail is factored out.

The order of operations has to stay exactly as it is. That means the push into delayL2, allpass2L.process, the push into delayL3, allpass3L.process(a, m1), and finally the push into loopdelayL. The taps after the tank read delayL3/delayR3 and delayR2 as before. Any reorder or sign slip would change the output. A test should render fixed noise through progenitor2_f before and after and check the left and right outputs match exactly. It should also check that mute() leaves every stage silent, so a second render after mute matches a fresh instance.